The cat record window covers breeding data, shows, pictures, litters and the stud book, but it has no health page. Vaccinations, worming treatments, vet visits and the sick record cannot be viewed or entered there, even though that data sits in the database next to the breeding books. Users want these health logs in the cat record window, tied to the cat being shown. New rows should belong to that cat, and none should be saved for a cat not yet stored.

At present TCatStamm opens a set of Detail sources in zuchtTabellenOeffnen: litter book, mating book, pregnancy log, heat cycles, the weight table and others. Each one is filtered by the cat number. Several of them get a beforePost hook that writes the current cat into an owner field and refuses rows when no cat is stored. The window also keeps pointers to its pages for pictures, litters, shows and the stud book. The health tables IMPFUNG, WURMKUR, ARZTBES and KRBLATT are not opened anywhere, so nothing can show them.

I'll follow the same pattern instead of giving the health page its own table handling. TCatStamm gets four more Detail members, m_impfung, m_wurmkur, m_arztbesuch and m_krankenblatt. They are opened with neuesDetail on their index names, "ImpfungKatze", "KatzeDatum" and "Krankenblatt". All four are added to the besitzer list with the field "Katze" and to the loop of tables that get opened, so the owner check and the opening happen as they do for the breeding books. Next to these I add a forward declaration of CatRecordHealthPage, an m_medSeite pointer that starts as nullptr, and a medSeite() accessor matching the other pages. Building the page and its tab still needs a look.

A test should check that a vaccination or vet-visit row saved from the window gets the current cat's number. It should also check that a row is rejected while the cat is unsaved, and that switching cats changes which health rows appear.